The performance check for the journal window covers filtering by instrument and by text that no entry has. It does not cover filtering by a report name typed in a different letter case from the stored entries, for example an uppercase Cyrillic name with an uppercase extension. That case-insensitive search should meet the same time budget, and we want to know if it ever slows down.

In largeFigures, timed runs named scenarios against the journal model. Each scenario resets the filter f, sets one field and calls model.setFilter(f). The expectation given for each is "< 1000 ms, the window never stalled 20 ms". Today the text filter is only timed with "нет такого", a full scan where nothing matches. A match that depends on case folding, with Cyrillic letters and a Latin extension, is never timed. Case-insensitive comparison of non-ASCII text is probably the costlier path, and a match also fills the result set, so it is worth measuring apart from the no-match case.

I will add a scenario between the instrument filter and the no-match filter. It resets f, sets f.text to "ЦЕХ 3.XLS" and uses the same budget string, so all the journal rows can be compared. I am assuming the generated data holds a report named in another case, something like "цех 3.xls". I still need to check the generator. Otherwise this scenario only repeats the full-scan case. I also need to confirm that the model's text filter really ignores case.